The helper process that hosts the embedded web view reports to the plugin over a pipe, and the reader thread posts one message-thread callback per line it parses. An engine that writes lines quickly can flood the message queue without limit. Nothing bounds how much is queued, how fast lines may come, or whether a reported window id is plausible. Today "window 0" is dropped quietly, and out-of-range ids go through. The reader should queue little, coalesce reports, and stop reading until the message thread has caught up. It should treat a flood, or a window id that cannot be an X window, as the engine breaking protocol and end it.

Right now readReports reads up to 4096 bytes at a time, splits them with WebViewLineReader, and calls juce::MessageManager::callAsync for every event parseWebViewEvent accepts. Each call captures the shared Receiver and the event. The thread never waits for the message thread. A chatty or misbehaving engine can therefore pile up an unbounded number of pending callbacks, each holding a copy of a URL, and the UI does all that work late. The only backstop is the line reader rejecting input no engine of ours writes, and that leads to postEnd.

I want a mailbox the reader fills under a lock, with at most one drain message queued at any time. The reader then blocks until that drain has run before it polls again. Because only one drain is ever queued, the message queue holds at most one drain callback from us. The mailbox can coalesce too. Only the first window report matters, so later ones are ignored. Only the latest loaded URL matters, so it replaces the earlier one. Every ask is kept, since each carries a navigation number that needs an answer. The drain delivers in a fixed order: window, then asks, then loaded, then ended. A simpler option would be to cap the callAsync count. That still leaves order and memory coupled to how fast the message thread runs, so I prefer backpressure. The asks list only grows by what one 4096-byte read can hold between drains.

Backpressure alone still lets an engine spin the reader as fast as the message thread drains. So I add a per-second line budget, WebViewFloodGuard, capped at maxWebViewLinesPerSecond, which is declared elsewhere. Going over the budget counts as breaking the protocol. I also move the window id check out of the parser and into a separate breaksWebViewProtocol. The parser should accept "window 0" as well-formed, but zero, or anything at or above 1 << 29, is not an X window id and should end the engine instead of being ignored. The test table changes to match: 536870911 passes, while 0, 536870912 and the uint64 maximum parse but break the protocol.

Shutdown needs care. The destructor sets attached to false and writes to the wake pipe, but the reader could be blocked in waitUntilDrained rather than in poll. So stop() sets a guarded stopping flag and notifies, and the wait returns false so the reader exits. The Receiver stays a shared_ptr captured by the drain lambda, so a drain that runs after destruction still finds live memory, and deliver and end check attached and ended as before. EAGAIN is now treated like EINTR. A read of zero or an error, a failed feed, a flood or a bad window id all set mailbox.ended under the lock, and the reader then posts a final drain. The poll failure path does the same in place of postEnd. reportEnd, called from the process side, still posts end directly.

Ordering of the lock matters. readChunk parses and adds to the mailbox while holding target.mutex, so a drain never sees half of a chunk. postDrain takes the lock again to check drainWaiting and whether the mailbox is empty. That check needs an isEmpty() on WebViewMailbox, and the header has to declare the mailbox, the guard and the new readChunk member.

Tests should cover the parser and protocol table above, plus the mailbox: the first window wins, asks keep their order, and loaded keeps the last URL. They should also cover the flood guard: it accepts up to the limit within a second, refuses the next line, and resets once a second has passed.